Three tag-test files each carry their own identical private helper that runs a fixture-making tool such as sox, ffmpeg or lame and reports whether it succeeded. This duplication should go, so every test uses one shared copy and any fix lands once.

Right now the Vorbis comment tests, the APE/RIFF tag tests and the ID3 tests each define, inside their anonymous namespace, a function Tool that calls testsupport::Run on an argument vector and returns whether exitCode is 0. The three bodies are the same. The shared header already collects the helpers these PCM format and tag tests need: sample sources, DecodeAll, ffprobe queries, RIFF chunk bytes and field texts. So a fourth local copy would simply follow the pattern, and the header is the natural home.

I'll add an inline Tool with the same signature and behaviour to the pcmtest namespace in that header. It has to be inline because the header is included from several translation units. I'll also extend the header comment to mention fixture tools. Each of the three test files then drops its local definition and pulls the helper in with using pcmtest::Tool, next to Text and W. Other test files may still have their own copy, and that needs a look. No new test is needed. The existing tests keep compiling and skip or pass exactly as before, because the meaning is unchanged: success means exit code 0.